Asking for a picture's size is slow: every call to artSize reads and parses the whole SVG file again, even though the size never changes. Some callers, like the arcade's paddle, ask every time they shrink. Each picture should be parsed only once.

Right now artSize builds a QSvgRenderer from path(name) on every call and returns its defaultSize, or an empty QSize if the renderer is invalid. That means a full parse of the file each time. The arcade's paddle asks for its size whenever it shrinks, so the same file gets parsed over and over. QPixmapCache is already used in this file, but it holds pixmaps at a given size, not the intrinsic size, so it doesn't fit here. A function-local static QHash from name to QSize is enough. I look it up with constFind and only parse on a miss.

Invalid pictures should be cached as an empty QSize too, so a missing file isn't retried on every call. I'll return the value that insert stores, so a valid and an invalid picture go through one path. The cache is never cleared. That's fine as long as art files don't change while the program runs. It also assumes artSize is called only from the GUI thread, which I should check. A test could call artSize twice for the same name and expect equal results, including for a name that doesn't exist.